The bitmap fallback path still works on the whole mutable session. It reads its inputs from shared run state, leaves its verdict scattered there, and writes the output file itself. That keeps it from being run for one file on another thread or in a helper process. Its progress also always counts the same fixed number of steps, even when most settings are off. Giving up on a file is honoured at only a few points. Tests cannot see which steps ran. I want the path to take the run's fixed settings and one file's job and hand back a self-contained result, including the encoded JPEG. Progress should reflect only the steps that apply, and a file given up should stop before the next step.

Today RunBitmapPipeline takes a Session and pulls everything from it: the input path, the JPEG options and allowDirectRows. It also writes back FailureReason, SourceBpp, ImageWidth and MetadataDropped there. At the end it calls PrepareOutputPath and SaveBitmap, which encodes to memory and then calls WriteOutput. So the pipeline reaches into the output folder and can only run where a full Session exists. The FreeImage passes that cannot be interrupted (rotate, colour correction, greyscale, threshold, dither) each get their own detached thread through Watched, so the caller can drop out when the file is abandoned. The stopped() check only sits after some of them. file.Begin always gets kBitmapSteps, 12, whether or not a step does anything.

I'll give the function the new boundary records: a const RunPlan, the FileJob, the FileInHand, ConvertOptions and a FileResult to fill. Encoding then ends at r.jpeg.Assign, and writing the bytes becomes the caller's job. Watched goes away. Now that the whole pipeline must survive the caller giving it up, the bitmap path runs the entire conversion on one thread with its own copies, holding the entry mutex until that thread ends. Inside the pipeline, abandonment is simply checked between steps. Threading each FreeImage call separately would duplicate that and keep the per-step copies of settings.

The body becomes a table of steps, each with a name, an applies predicate on Settings and a run function over a shared Work struct. The count passed to Begin is the number that apply, so progress is honest. Before every step except Load, an abandoned file fails with kAbandonedReason. I check Abandoned again after the loop, because the file may be given up while it is encoded. Every step returning a null bitmap now stops the run at once. If a step left no reason, the generic "an image operation failed (out of memory?)" is used rather than letting null flow on to the encoder. Because of that, Encode can assume a non-null bitmap before the grey-ramp workaround. The predicates should match what each step function already skips, probably, so that counting a step never changes the image. Rotate applies for DoImageRotation with an angle of 1 to 359, and most others apply on their Do flag.

There are a few edge cases. A resize that fails because the file was abandoned must not overwrite the reason with a size message, so it returns false early. Frame and Watermark need ImageWidth, ImageHeight and FrameNumber in result.facts before they run, because the watermark text now comes from NamesOf over those facts rather than from the session. Load records TargetBpp so that %bpp% shows the requested depth. The EXIF resized check compares against the input size kept in facts. On an encode failure I set WatermarkSkipped before FailOutput, so the skipped-watermark note still reaches the user. Previously it was appended to the reason, and what FailOutput does with it still needs a look.

Several things change alongside this. WatermarkStep and ConvertBitDepth must take the plan, names and facts instead of a Session. The stream path's OverlaysFor and EncodeStream move to the same records. The bitmap path's caller has to follow the inner FileInHand's progress and write result.jpeg. Session and output includes drop out here.

Tests should cover several things. beforeStep should see exactly the applicable step names in order, and the progress total should match that count. Abandoning the file from beforeStep should yield kAbandonedReason, with no later step running and nothing written. A successful run should carry non-empty JPEG bytes, the quality and Converted status, and should leave the output folder untouched. The reasons from a failed rotate or resize should still read as before.